The benchmark's wrk run always keeps 32 connections open, and the only way to change that is to edit the source. I want to set the connection count from the environment with BENCH_CONNECTIONS, defaulting to 32. That way I can measure the proxy under lighter or heavier concurrency without rebuilding.

Today wrk_rate builds a fixed command: two threads, 32 connections, the given duration, and a Lua script that rewrites wrk.path to an absolute URL pointing at the origin port. It then aims wrk at the proxy port and parses "Requests/sec:" from the output. The connection count is hard-coded. Since the relay buffers are being reworked elsewhere, I want to see how throughput behaves as concurrency changes. For that I read BENCH_CONNECTIONS with std::getenv and splice it into the -c argument, falling back to "32" when it is unset, so current runs don't change.

I am deliberately not adding a command-line flag, because the other arguments are threaded through the function's parameters and an environment variable is the lighter touch. I also pass the string through unchanged rather than parsing it. A bad value then makes wrk fail, its output has no "Requests/sec:" line, and the function returns nullopt as it does for any other failure. Other settings such as the thread count stay fixed. A check should confirm that an unset variable still produces -c32 and that a set value reaches wrk as given.